Today, a BaseFile opened for writing empties the destination first, so any failure partway through destroys the old file. That failure can be a full disk, a write error, or the program being stopped. A bake interrupted with Ctrl-C, or one that hits a write error, leaves a truncated scene or cache behind.

A failed write should instead leave the destination exactly as it was, and Close should report the failure even if the caller has cleared the error. A link should update the file it points to. A device or a pipe should still be written directly.

Separately, the host program needs to follow sync messages as they are sent.

Right now Open in write mode just fopens the name with the write mode string, which truncates it at once, and Close reports only whether fclose succeeded. A failed WriteBytes sets FILEERROR_WRITE, but a caller can reset that with SetError. Nothing then stops the half-written file from standing in for the old one. The cause is that the destination itself is the scratch space.

I want write mode to go to a temporary created next to the target, and Close to put it in place only when everything went cleanly. That means the flush succeeded, ferror was not set, fclose returned zero, and no write failed. Otherwise Close drops the temporary and returns false. I keep a private write_failed_ flag instead of trusting error_, so that SetError cannot hide a failure. Close then reports FILEERROR_WRITE instead of FILEERROR_CLOSE.

I also need to work out where the write actually lands. A symlink should resolve to its target, so the link survives the rename. A dangling link has no sensible target, so it fails to open. A directory fails to open too. Character devices, FIFOs and sockets can't be replaced by a rename, so those are opened in place as before. The header comments on Open and Close, plus new tmp_ and dest_ members, document and carry this.

For the host's bake progress I'll add hostevents::WatchSyncMessages, a std::function hook that GeSyncMessage calls, so it can follow EVMSG_TIMECHANGED. Passing an empty function clears it.

A test should write "abcd", then reopen and have an injected write fail after four bytes are accepted. After clearing the error, it should expect Close to return false with FILEERROR_WRITE, and the file to keep its 4 bytes.